In the SNMPv3 decode corpus test, the loop over refused seed files has its braced list of file names wrapped in a way that the project's formatter would not produce. A formatting check would flag it. The test should be reflowed to match formatter output without changing what it checks.

In SeedsMeanWhatTheirNamesSay, the range-for over refused seeds breaks its initializer list after the second file name and hangs the continuation under the first one. This is probably not what the configured clang-format style produces. The formatter prefers to break after the colon and keep all three names, authpriv_sha_reply_truncated.bin, trailing_byte.bin and version_1_in_v3_layout.bin, together on one continuation line, provided that line fits the column limit. That limit is not stated here, so I should confirm the new line actually fits it.

This is a whitespace-only change. The three seed names stay the same, and so do their order and the EXPECT_FALSE on DecodeSnmpv3Message, which still carries the file name for diagnostics. Rather than picking a layout by hand, I'll run the formatter itself. That way the next format pass leaves the file untouched. No new test is needed, and the existing assertions should pass unchanged.